The metrics snapshot types cannot tell a missing list or map from an empty one. When the server sends null for a snapshot's samples or pipelines, it gets decoded as empty and written back as [] or {}. JSON output that passes through the client should reproduce null where the server sent null. That way scripts comparing or forwarding the output see exactly what the endpoint returned.

Right now PipelineMetricsSnapshot::Samples and NodeResourceMetricsSnapshot::Samples are plain std::vector, and NodePipelineMetricsSnapshot::Pipelines is a plain std::map of plain vectors. A null in JSON and an empty array therefore decode to the same value, and re-encoding always writes the empty form. The fix is to wrap these fields in codec::Nullable. I am doing the same to the node stats count maps and to ListResponse::Items. For the pipelines map, both the outer map and each per-pipeline vector need the wrapper, because either level can be null. I prefer Nullable over std::optional here. The optional in this code base reads as "may be left out", while these fields are always present as keys and only their value can be null. The defaulted operator== should keep working as long as Nullable compares.

Callers that iterate Samples or Pipelines, or that call Items.size() as ListResponse::Count does, probably need a look to see whether Nullable exposes the container interface or needs an explicit unwrap. YAML output still writes every field and should probably show an absent value distinctly. Tests should round-trip JSON with null, [] and populated values at both map levels, and check that each comes back byte-for-byte as it went in.